Splitting a row into even and odd columns is vectorised only for whole vectors. Everything left after the last full vector, which can be close to two vectors' worth of columns, is done one column at a time. Wide rows whose width is not a neat multiple pay for this on every row. The tail should be vectorised too, so only the few columns at the very edge are scalar, and the output must stay the same.

In `SplitRows`, `even[0]` and `odd[0]` are set by hand. A loop then uses `LoadInterleaved2` to de-interleave `2 * lanes` source values at `from + 2 * i - 1` into `even + i` and `odd + i`, while `2 * i - 1 + 2 * lanes <= width_`. Whatever is left up to `half_` goes to a scalar loop that reads `from[2 * i - 1]` with a bounds check and writes 0 past `width_`. I plan to move the vector body into a small lambda and, after the loop, run it once more at `last = (width_ + 1) / 2 - lanes`. That vector overlaps the one before it and recomputes the same values, so the overlap does no harm, assuming `from` does not alias `even` or `odd` (probably true, but worth a check). Its reads end at index `2 * ((width_ + 1) / 2) - 2`, which is at most `width_ - 1`. I then set `i = last + lanes`, so only the columns at and past the edge stay scalar. I prefer this to masked or partial loads because it reuses the same full-width code with no new tail logic.

The extra vector must run only when `i > 1`, meaning at least one full vector fit. That gives `1 + 2 * lanes <= width_`, so `last >= 1` and the read never starts before `from[0]`. Narrower rows keep the all-scalar path. Tests should compare against a scalar reference for odd and even widths just below, at and above `1 + 2 * lanes` and its multiples, including the zero padding past `width_`.